When the remote window's page raises a script dialog (alert, confirm, prompt), the shell names it by something other than the host the user connected to. Such dialogs should name the host, using its display name from recent connections or its shortened id otherwise. This should hold both when the window is first created and when it is reused for another host.

Today the window interface only knows a page as an embedded address. `WindowOptions` carries the label, page, decorations, centring and download handler, and `navigate` takes only a label and a page. Nothing tells the shell whose page it is, so its script dialogs cannot name the host. The host's name can also change, since recent connections may be renamed. So I pass a callable that answers the name when a dialog appears, not a fixed string. It runs on the GTK thread, and it should read preferences each time and fall back to `abbreviate_id`.

I add an optional `page_host` to `WindowOptions` for creation. For the reused window, I add a separate `navigate_to_host_page` rather than changing `navigate`. Its default falls back to plain `navigate`, so other implementations keep compiling. The desktop side forwards the name into its spec and its navigate. Its dialog code, which probably lives in the webview layer, has to hold the name until the load commits, so a late dialog from the old page does not get the new host's name. The fake window system should record the last callable. A test can then check that reusing the window for another host supplies a name for that host.